A flipped cut-layer effect on a huge shape works today, but during a real transition it apparently allocates a plane close to the whole picture's size, about 3 MB. Frames should still show the mirrored side, but the effect should only allocate memory for what is visible and its mirror, not the full image.

The existing test runs a real transition, sync or async, on a flipped huge shape. It watches frames through SetFXFrameObserver and checks that more than two frames arrive and that mixed content appears. It says nothing about memory, so an effect that builds a full-size plane to get at the mirrored side passes unnoticed. The likely cause is that the flip is done by allocating an image for the whole shape and sampling from it. The fix should have the effect draw only the visible region and its mirrored counterpart.

The test needs to pin down the size of the largest image allocation. I reset the tracker with SetImageAllocFault(0) right before RunTransition, so that setup allocations are not counted. After the frame loop finishes, I assert that ImageAllocLargest() is below 1 << 19. That bound sits well under the roughly 3 MB a full plane would need, and it stays meaningful for both the sync and async cases. The bound is probably loose enough to fit the plane for the visible window. That still needs checking against the test's frame size.